Three windowless test files, for the drawing loader, the setup builder and the download-all run, each carry their own identical copy of a fake UI-services object that records message box texts. Keeping these copies in step is error-prone. The tests should share a single definition.

Each of these test files declares, in an anonymous namespace, a MessageRecorder derived from MUtil::UiServices. It installs itself with MUtil::setUiServices on construction and clears it on destruction. Its messageBox appends the text to texts and answers MUtil::Mb::AnswerOK, and its browseForFolder returns an empty string. Only the download-all copy has a comment above it. A change to the UiServices interface would need the same edit in every copy, and some copies could be missed.

I'll move the struct, unchanged, into a shared test header and include it in place of each local copy. The header has to pull in whatever declares MUtil::UiServices and QStringList itself, so it should probably not depend on TestSupport.h coming first. Other tests may still hold their own copy, and that needs a look. The header must not be compiled twice into one target. Behaviour stays the same, so the existing message-text assertions in these tests are the check: they should pass as they are.